A lesson whose download failed earlier in the same run, for example because the server answered 404, is not started again when the user presses "全部开始" on the download list or "全部下载" on the chapter list. A single tap on that lesson retries it, and the bulk buttons should do the same. Otherwise the user has to find and tap each failed lesson one by one.

Today the bulk start probably skips rows whose status is 6 (failed), or it skips lessons that have a failure recorded in the hub, such as what `downloadFailure` returns. A single tap does take such a lesson up again. I want "全部开始" and "全部下载" to treat a lesson that failed in this run the way a tap does: clear the failure and queue the lesson. I need to check where the bulk path filters lessons and make it call the same entry point the tap uses, so the two cannot drift apart. I should not clear the failure guard on a restart, though. The disk-space tests say a lesson that ran out of storage is not taken up by itself when the client starts anew, and that must still hold.

The download-list test queues 1003_sco01 and makes the server answer 404 so the tap fails and the row reaches status 6. It then clears the server controls and taps "全部开始". The test pins down that the row goes straight to status 2 and later reaches 4. On the chapter list, the cellular "全部下载" test gets a failed sco02 and must still queue it along with the others after asking once.